The straight-line and flatness measurement tests each carry their own copy of the same behavioural checks. One check is that a point past its per-point reading limit drops its oldest reading and gets the offset and tubes. The other is that a reading arriving while the cancel question is open follows the user's answer. The copies have already drifted: the flatness version checks a different flag than the straight one. The same cases should be written once and run against both apps, so that the shared controller behaviour is pinned identically everywhere and a fix to a test cannot miss one app.

Right now the straight measurement tests include their own full-point case, AFullPointLosesItsOldestReadingAndGetsOffsetAndTubes. It sets up a three-point line with an auto offset of 0.25 and a single 50.0 tube. It then measures one more time than CBWMeasurementParameters::GetMeasurementsPerPointLimit() allows, and checks three things: the oldest reading is gone, the newest is last with half the sensor Y, and the offset and tube count are stored. There is also AReadingDuringTheCancelQuestionFollowsTheAnswer, which opens the cancel question with the back key, answers a reading while the box is up, and checks the count against yes or no. The flatness tests have near-twins of both cases, differing in grid shape, value-set layout and one or two assertions.

Both apps now sit on a common level measurement controller, CLVMeasurementController. That makes this behaviour shared, and it should be tested from one place. My plan is a typed, parameterised suite, LevelMeasurementSharedTest, in a level test header. Each app instantiates it with a traits type that knows how to build its layout and shape a reading. In this file that comes down to including the level tests header and adding INSTANTIATE_TYPED_TEST_SUITE_P(Straight, LevelMeasurementSharedTest, StraightMeasurementTraits). The two duplicated tests then come out. The alternative is to keep the per-app copies and patch them in step, but that is exactly how they diverged: the flatness cancel test checks m_bCancelQuestionOpen, while the straight one checks m_bPointPending and that no switch to window 30000 happened. The shared version should keep the union of those assertions, so nothing either copy checked is lost.

Some cases are truly app-specific and stay where they are. On the flatness side, tubes are held off while the screen is open, and the controller keeps its own copy for the readings. That test shrinks to a single reading and keeps the hold-off check, with its offset and limit parts moved into the shared suite. The straight file keeps its enter-key, route, balloon and setup-key tests unchanged. StraightMeasureBoxes, the helper that auto-answers message boxes, becomes an alias for a shared LevelMeasureBoxes in the level fixture, so the remaining straight tests compile without edits.

There are edge cases the shared suite has to respect. Each loop iteration must reset state: the straight version calls RemoveAllMeasurements, while the flatness one reads a "before" count and reopens the screen if it closed. A "yes" answer may close the screen, so the generic test should compare against a count taken beforehand and open the screen only when needed. Flatness points take two indices and straight points one, and the value sets have different arity. Those differences belong in the traits, not in the test body. The limit loop runs from 0 to the limit inclusive, and expects the count to equal the limit. The first stored Y should be 0.5 × 0.2 and the last 0.5 × 0.1 × (limit + 1).

Other files need work too. StraightMeasurementTraits and FlatMeasurementTraits probably have to be defined, likely next to each fixture, and the level fixture header needs the boxes helper. The build has to pick up the level test header from both test targets. I still need to check whether kNone is used by the remaining straight tests, since the deleted ones used it.

The shared suite should pin down four things. A full point drops exactly its oldest reading and keeps the newest last. The configured offset and a one-tube extend land on the stored readings. The cancel question shows text 5072 exactly once, a "no" answer keeps the late reading and a "yes" answer drops it, and afterwards no measurement is in progress and neither the pending nor the question flag is left set. Both instantiations must pass with identical expectations.